The disk fault map can make one write request fail once ("writefail=N"), and it can make a fixed sector range refuse writes ("writebad"). Neither models a write that fails and leaves its sectors unwritable from then on. A tool that retries a failed write sector by sector always gets past a one-shot failure, so its give-up path is never tested. I want a fault word with that behaviour, spelled "writestuck=N" in the map: the N-th write request fails, and every later write that touches its sectors fails too, whether it goes through the disk or through one of its volumes. Reads, and writes to other sectors, keep working. That lets tests sweep N across a tool's whole run.

Today ImageDevice::Write counts write requests and fails the one numbered m_faults.failingWrite with kErrWriteFault. After that request the disk behaves normally. The "writebad" ranges are fixed in the map text, so a test has to know beforehand which sectors a tool will write. I want a fault whose sectors are chosen by the request itself, so that sweeping N hits whatever the tool happens to be writing at that moment.

Where the sectors are recorded matters. Each volume opens its own device over the same image with a different m_faultBase. Faults are counted in disk sectors, so `first` is m_faultBase plus m_pos divided by the sector size. The disk's request counter already lives in the shared DiskActivity. I'll put stuckFirst and stuckCount there as atomics and give DiskActivity a Stuck(first, count) overlap check. A volume write then sees sectors pinned through the disk, because both compare in disk-sector terms.

The N-th request is matched after the length has been clipped by ShortLength and the end of the device. That way the pinned range is what the request actually covered, n / m_sectorSize sectors from first. It fails with kErrWriteFault and writes nothing. Every later write checks Stuck before touching the file and fails with the same code. I'll guard with m_activity where Stuck is called, since other paths already test it for null. The overlap check has to be exact: nothing matches while stuckCount is 0 or the request's count is 0. A write ending just before the range, or starting just after it, goes through. Reads never consult it.

The map parser needs "writestuck=" next to "writefail=", also rejecting 0, and DiskFaults gets a stuckWrite field. The header comment documents the word. For tests, I'll pin down four things. First, the parse sets stuckWrite, and "writestuck=0" is rejected. Second, request 2, covering disk sectors 400–403, fails with kErrWriteFault. Third, a later disk write at 403 fails, and so does a volume write at 401 (the volume starts at sector 63). Fourth, the neighbours 399 and 404 succeed, a read over 400–403 succeeds, and the image still holds zeros there, proving the stuck request wrote nothing.